The program's own scripts, such as the scroll-back after a paper reloads, sound-button focus and putting solutions into the page, are each built as JavaScript text inside C++ and run directly in the application world. Values are spliced in by string substitution, and page names are repeated as literals. These scripts should run one consistent way, with their values passed as data.

Today scrollBack builds its script with QString::arg. It fills the paper scheme's name and m_place's x and y into a literal, then calls runJavaScript in QWebEngineScript::ApplicationWorld. The callback clears m_restoring and m_placeHeld only when the script returns true. The script returns true only on the paper's own scheme, so the late loadFinished for the blank page does nothing. PaperTabStop and PaperSolutions do the same kind of thing, each with its own inline text. The view is also turning off JavascriptEnabled for the paper, so these scripts are the only ones that run in the page.

I want one shared way to run named program scripts. Each call passes a QJsonObject of arguments instead of formatting text. The scroll-back then passes scheme, x and y, and keeps the same callback. Splicing with arg works for numbers, but a JSON object keeps every caller the same and keeps values out of the script's source. The new "scrollback" script must keep the protocol guard and the wait for document.readyState 'complete'. It must also still return true, or the flags never clear. A test should check that restoring on the blank page leaves the place held, and that restoring on the paper clears it.